When an event is dragged in the main window so that it would begin before the song starts, the edit the controller records should keep the event inside the song, starting at the song's start with its original length. This path needs test coverage from the controller through to the change log.

Today `ClampDrag` is tested on its own: start and end ticks against fixed bounds (1000 and 9000 in the existing cases), with the left and right adjust flags. Nothing yet checks that `onVemoEditDragged` on the main window controller actually uses that clamping and hands the clamped ticks to the change log. A drag that overshoots the song's start is what I want to pin down. If the controller forwarded raw ticks, the log would get a negative start even though the clamping helper is correct.

I will build a `MainWindowRig` and drag a `CL::Cut` spanning 0 to 1920 to -5000..-3080, moving it without adjusting either edge. That is a 1920-tick event placed wholly before the start. The test asserts the journal has `EditEventStartEndValues(CUT1,0,1920,`. Checking only that prefix keeps the test independent of whatever follows in the entry. Afterwards I call `onVemoEditDragged` with a null cut, probably to clear the drag state so the rig tears down cleanly. The test needs `vemo_core/events.h` for `CL::Cut`.